The central application object is still called `Tdm`, and its header is `datamodule.h`. Those cryptic names tell a reader nothing about what the object holds. Code that reaches the database, translations and dialogs through it, such as the central command-line entry point, should refer to it by a name that says it is the application's shared context. The rename should not change any behaviour.

In this file, `init`, `stats` and `runCentral` take or build a `Tdm` from a `CliDialogs` and pass it along. They use it for `dm.tr` and `Cli::speak`. Nothing here depends on the old name beyond the include of `core/db/datamodule.h` and the type spelling. The class is being renamed project-wide to `AppContext`, with its header becoming `core/db/appcontext.h`. Every user therefore has to follow, or the build breaks.

I will rename mechanically. I will swap the include and change the parameter types of `init` and `stats` and the local in `runCentral`. I will keep the variable name `dm` so the bodies stay untouched and the change stays reviewable. Renaming the variables too would touch every line for no gain. The same edit has to land in `CentralPush`, the CSV export, `ReadoutTexts`, `DialogReadoutQuestions` and the benchmark. Forward declarations must change alongside them. `TAuswertung` also becomes `SummaryStatistics` in the export. A compiling build plus the existing central tests passing unchanged is the real check.